Three problems with recording and replay need fixing.

Starting a recording wipes the previous one at once, so a failed or abandoned take loses it. A full disk or read-only folder fails silently. The old recording should stay until a new one is complete, and the user should be told why a write failed.

Replay drifts: every note's redraw and event handling add to the schedule, so long pieces fall behind. Stop and pause wait for a long note to finish.

The staff should show the string that actually sounds, without changing the instrument's mandals. Error messages for a bad file should name the file, the line and the reason.

Today `rec_buton_Click` truncates kayıt.txt before anything is plucked. The current test pins exactly that: right after the click the file reads as "". Each pluck then appends a line. So if the user stops without playing, or a write fails, the previous performance is gone. Write errors are also not reported. I want every line to go into a neighbouring journal file next to kayıt.txt, and `stop_buton_Click` to put that file in its place in one step, leaving no journal behind. Until the stop, kayıt.txt must read byte for byte as before. A stop without any pluck must still write the single zero-length line for the last string, as it does now.

Failures need reasons the user can act on. If the disk fills mid-take, the stop should show "kayıt dosyası yazılamadı" followed by the path and "diskte yer kalmadı". The old file must survive, the journal must be removed and the controls must be idle again. If the folder is read-only, the error should appear at the rec click with "klasör salt okunur", and recording should not start at all. A later pluck must then append nothing. To test this for real I'll mount a small tmpfs, which needs root. When the mount or the read-only remount is refused, the test skips rather than fails.

Replay timing: the current loop sleeps for each note's duration and then pays for four redraws and an event round on top. The old test accepted "duration plus 5 ms plus 4·redrawCost" between starts, and that cost piles up over a long piece. Instead of sleeping per note, I'll schedule each onset at the first onset plus the sum of the earlier durations. Over 1,000 notes, with redraw, event and sleep-slack costs in the fake clock, every onset should lie within twice the sleep slack. The last stop should land on the nominal end.

The wait should be sliced so events are handled while a note sounds. That lets stop and pause cut a note immediately, which replaces the old "let the note finish" rule. A pause stops the sound at the click. Time spent with "durduruldu" open must not count, so the next note starts when the message closes and keeps its full length. After a stop, the clock must advance by no more than `kSliceMs`. The fake clock trades its repaint cost for an event cost. Tests that counted event rounds now key on observable state, such as the clock or the counters.

Display: in modes 2 and 3, replay probably writes the recorded mandal into the instrument today. I want the staff to show the note as recorded and leave `mandalPos` alone. When a recorded mandal is out of reach, as with string 1 at 9, the staff should show the present mandal. Under `ahenkShift` the staff should show the shifted string, 7 rather than 5. `currentString` should stay on the recorded string. The melody player needs the same rule, so its test checks the staff and that the mandals stay put.

Parse errors should keep the fixed sentence and add the file name, the 1-based line number and the reason. Good lines before the bad one must sound at full length. The nested-loop test should probably now expect no sound at all, since events are handled before the first onset. I'll also extend the window test and the benchmark to measure onsets on the real clock.